The board geometry of the Drizzle game sits on the game object itself. Cell positions and the board edges are asked of AGameDrizzle, even though the packing in the rules is what decides where each cell stands. So the geometry lives in two places and can drift apart from the packing actually in play. I want the packing held by the rules to be the only source of cell positions and board bounds. The keyboard-play tests should read positions from that same source, so they keep checking the ring and clicks against the real layout in every packing.

Today AGameDrizzle answers geometry questions itself. OverBoard compares the pointer against BoardLeft, BoardRight, BoardTop and BoardBottom on the game. PlaceCursorRing asks the game's CellPosition for the cursor cell, then sets the ring at that point minus kCursorRingInset. The keyboard-play tests do the same: they take game->CellPosition for a cell and compare it with the cursor ring's windowPos, or add 16 to it to aim a mouse move or a left click at a ball. Yet the thing that knows the layout is the DrizzlePacking in game->rules.packing. A position asked of the game is at best a forward to the packing, and at worst a second copy of the arithmetic.

My plan is to make rules.packing the one place to ask. OverBoard takes a DrizzlePacking reference from rules.packing and compares x and y against its four bounds. The strict inequalities stay exactly as they are, so a point lying on an edge is still not over the board. PlaceCursorRing calls rules.packing.CellPosition for the cursor cell. The game's own geometry accessors can then probably be dropped. I still need to search the rest of the project for any other caller, such as drawing code or the click handler, and move it over too. Otherwise the build breaks, or a stale copy survives.

I could keep thin forwarding methods on the game so the callers need not change. But that keeps two names for one fact, and the tests would go on trusting the game rather than the packing. Calling the packing directly makes it plain which layout is in force.

The tests move to game->rules.packing.CellPosition in each place: the arrow walk over every packing, the first-arrow and pointer hand-over, Space versus click bursts, the click after keyboard play on cell 40, and the paused-clicks check. Their expectations stay the same. The ring sits at p.x - 4, and a click at p + 16 hits that ball. These tests should still show that the ring and the hit-test agree with the packing for every layout. If a packing is switched and the ring reads a stale source, the arrow test over all packings is the one that should catch it.